The command-line tool can list and delete an account's mail, but it cannot save any of it to disk. Saving means opening the window, selecting rows and dragging them out. I want a `save` command that takes an account NAME and one or more row numbers from the cached list, plus `--to FOLDER`, and an optional `--password`. It should write those mails into a folder that already exists and print each file it wrote. Mails it could not save should be reported. Its exit status should tell scripts apart four cases: full success, mails no longer on the server, failure, and a run interrupted by the user.

The command file already has commands such as RunDelete. They resolve the account, build a CliFrame and a FrameEngine, and drive one engine operation under an InterruptWatch. For saving, the engine has a kOperationRetrieve path that calls the `retrieveSelected` hook on the user-interface thread and then closes the session itself. The window's drag uses that same path. So the CLI lacks only a command that selects the wanted rows, installs the hook, and turns the outcome into output and an exit status.

I could call the retrieval code directly against a mailbox. I would rather go through `engine.StartOperation(kOperationRetrieve)`, because then login, status messages, the quit and the interrupt handling behave exactly as they do for the drag. For that to work, the hook has to carry more than a bare success flag. It needs the ProgressHooks pointer so the retrieval can report progress. It also needs to tell "stopped" (-2) apart from "failed" (-1), so the CLI can return kExitInterrupted, and the engine has to treat -2 as no success as well. The retrieval also sets a report string on the engine when some mails were not saved, and the engine shows that text instead of the usual done message. The naming and retrieval helpers (NameSelectedRows, RetrieveSelected, RetrieveReportText) will live under mail/retrieve_selected so the view's drag and this command can share them.

The argument order matters. I check the NAME and every INDEX first. Then `--to` must be non-empty, which is a usage error otherwise, and must name an existing directory, which is a plain failure otherwise. I append a trailing "/" when it is missing, because the naming helper builds paths by concatenation. Row numbers can only be checked against the real count after `SwitchAccount` has loaded the cached list. Any index above `RowCount()` is a usage error that names the count. I do that check before the empty-password check, so a bad index is reported even when no password is known. After that I mark each row selected, zero-based.

For the result I start `result` at 1, meaning the retrieval never ran because the login failed. Since that is non-zero, the run counts as failed. When the run ends I print every written path. I complain about each entry in `notSaved`, with the saved-mail extension attached. Then I map: -2 gives kExitInterrupted; a non-zero result gives kExitFailed. `notSaved` probably also counts the mails that have gone from the server, so it is a failure only when more mails went unsaved than were missing from the server. If some were missing and nothing else went wrong, the status is kExitNotOnServer; otherwise it is kExitOk.

The InterruptWatch is scoped around the start and the message flush after it, so Ctrl-C during the retrieval reaches the engine's stop. Pending messages are flushed both after the account switch and after the operation.

An engine test should pin down four cases. A result of 0 with no report ends on the done status, and a result of 0 with a report ends on the report text. Both -1 and -2 count as failed and end on the stopped status. CLI tests should pin down the missing-folder failure, the out-of-range index, the printed paths, and each exit code.